The `project` listing in morawin-cli handles groups whose id or file name is not plain ASCII badly. Names such as "ä€1" / "Gä€1.731" come out as raw CP1252 bytes in the file column, the data file name is not converted either, and the id and file columns lose their alignment. Non-ASCII ids and file names should print as proper UTF-8 and the table should stay lined up.

Right now `CProjectCommand::Run` converts the project name and group id with `Cp1252ToUtf8`. It prints `GetDataFileName()` and the group's `GetFileName()` as raw CP1252. The columns are padded with `std::left` and `std::setw(5)` / `std::setw(10)`. `setw` counts bytes, not displayed characters, so once the id is converted to UTF-8 a multi-byte "ä" or "€" makes the field look too narrow. The following columns then shift. Converting only the file name would fix the mojibake and still leave the misalignment.

My plan is to convert both file names with `Cp1252ToUtf8` and pad the id and file columns with a helper that counts UTF-8 code points: `Padded` from a new cli/TextColumns header. I keep `std::setw(5)` for the numeric lists column, because numbers are plain ASCII. Since `Padded` does the left alignment, the `std::left`/`std::right` switching goes away.

The test should check that after converting into group "ä€1" the row starts with "ä€1  Gä€1.731      1     " and that the ASCII row and the header are unchanged. Separately, lookup by such ids has to work in `show`, and the converter should rely on the folder's own group lookup instead of building "G" + id itself.